When a text box gets the focus after nothing in the main window lost it, formatting keeps acting on the old box or on none. That happens after the previous box was deleted, after a dialog closed, or when the focus came from another window. Clicking or tabbing into a box should always make it the box that Font, Color and B/I/U apply to.

Today OnTextFocusChanged returns at once unless pOld is a widget of this window. In that case it calls the box's OnKillFocus, or the frame's own OnKillFocus when pOld is View() or the frame itself. So all the work of switching the active box rides on the old widget's kill-focus. If pOld is null or belongs to another window, the box in pNew never becomes g_pActiveEdit. I keep the existing branch as it is and add a fallback for the other case. If pNew is one of this window's edit boxes, I write back the current format to the box recorded as active, activate the new box and invalidate.

I pull that fallback into OnTextBoxEntered so the edit box's mousePressEvent can call it too. That covers a left click while the window is inactive, when the toolkit reports no focus change at all. The click path only calls it when the clicked box is not already g_pActiveEdit. The focus path has no such check, so it probably needs a look for repeat activation. Tests should cover these cases: the focus moves into a box after the previously active box is deleted, after a dialog closes, and on a click while another window is active. In each case formatting must reach the new box, and the old box's format must be written back.